Today a sync run replaces changed files in the cloud one at a time. Each upload waits for its answer before the next file is looked at, so a run with many edited files is slow. Replacements should travel side by side, as downloads already do. They must not overwrite another device's edit, must still note the sent content before anything leaves, and must report failures per file as before.

In reconcile_files, each node goes through reconcile_file. Downloads are already deferred and batched through `deferred` and `settle`, but an upload over an existing cloud file happens inline. upload_over checks the guard, stores a sent-content note in its own commit, sends, and records the answer before the loop moves on. So replacements are serial and each one costs a separate commit for its note and another for its record. I want a DeferredReplacements object held next to the download batch and passed into reconcile_file. A replacement then gets queued there, and settle_replacements records the answers and folds the notes into the same commits. In the loop, after each file I settle without waiting, and I block while the travelling count is at or above the worker limit, so at most that many are in the air.

After the last file I keep settling with a wait until nothing travels and nothing is still unnoted. Otherwise queued notes or answers are lost when the run ends. Failures go through the same `failed` callback the downloads use. A request can sit in the queue long enough that the look it was checked on is too old. That request should be checked again before it goes, and must never be sent blind.

Tests should pin down four things. A bulk edit leads to parallel replacements that are all recorded. A file changed in the cloud after it was queued is left alone as changed_since_listed. A failed upload keeps its note. The run finishes with nothing left travelling.